When a long stream has been timed, the fast link counts the word gaps in the measured byte time. That measurement includes USB transfer overhead, so the gaps come out shorter than the requested word gap. Gaps must never be shorter than asked, whatever the adapter's byte clock or baud rate.

Today streamFrames divides settings_.wordGapMicroseconds by byteMicroseconds_. That value starts at a fixed 6.25 µs and is replaced once a long stream has been timed. A timed byte time is inflated by the USB transfers, so dividing by it gives too few gap bytes and the drive sees a gap that is too short. The chip's real byte clock at a given baud is one of two readings, 16 bytes per baud or one byte per 4 bauds, and which one applies can only be learned by timing. So I count gaps in the quick reading. I switch to the slow reading only when a timed stream was at least as slow as that reading. I never use the raw measurement.

This needs the link to remember the baud rate it actually set, including the 1200 fallback, and the header needs that member plus the gap-byte helper. The test should pin five cases: the untimed cases, a 100 µs gap after a modestly slow timed stream still giving 16 bytes, and a very slow timed stream giving 1 byte.